Front ends cannot tell when a control's displayed state changes. Fields such as a text box's back and fore colour, a button's caption, or an image's picture key are public fields that any code can assign without anything being raised. What is wanted is a single change notification for a control whenever its shown state really changes, and none when a value is set to what it already is. That way a front end can redraw from notifications instead of polling.

Today the control classes expose visible state as plain public data members. There are BackColor and ForeColor on the text box, Caption on command buttons, PictureKey, Picture and FillSolid on images and picture boxes. clsEditableListView assigns box_->BackColor and ForeColor directly in list_Click, textbox_KeyPress and textbox_LostFocus. A direct assignment cannot notify anyone. So the state goes private behind setters, and each setter raises through the control's ChangeSignal only when the value actually differs. The list view switches to SetBackColor and SetForeColor.

I also considered keeping the fields and having a front end diff snapshots. That spreads the burden to every reader and misses intermediate states, so setters are the better place.

Once the fields are private, every reader has to call an accessor instead. That covers this editable list view test, which checks box.BackColor() against kHighlight and kButtonFace and box.ForeColor() against kHighlightText. The window, grid, run and shot tests need the same change. The checks here stay as they are: highlight colours after a click and after LostFocus, button-face after typing. Only their access form changes. The ordering matters: the notification must fire after the state changes and before the Change or Click slot, so a handler sees the new value. A stand-alone control in a test has no signal attached and should change silently. Tests on ChangeSignal itself should cover these cases:
- no raise on an unchanged value
- subscription order
- unsubscribing during a notification